When the input gate refuses a character, the refusal message goes through one global status reporter, which the main window sets up to point at its status bar. The message has no link to the widget that produced it, and fields in dialogs depend on that global hook. The refusal should travel from the field that raised it to whichever window shows status messages, whether the field sits in the main window or in a dialog owned by it.

Today `showStatusMessage` takes only the text and calls the global function pointer `g_reporter`, which `setStatusReporter` installs. That means hidden global state, a single receiver for the whole program, and nothing that says where the message came from. `GateValidator::validate` calls it with no source. I want the message routed through the widget tree. The validator's parent is the line edit or combo it guards, so I can pass `qobject_cast<QWidget *>(parent())` as the source. From there I send a custom event to the source's window, then to that window's parent widget's window (a dialog's owner), and so on until someone accepts it. I register the event type once with `QEvent::registerEventType` in a function-local static. Because a QEvent starts out accepted and a window that does not handle it leaves that flag as it is, I call `ignore()` before each send. That way only a window that handles it explicitly stops the walk. If no window accepts it, or the source is null, nothing happens. I'm also adding a small `fromUtf8` helper so callers such as the view factory can convert UTF-8 interface text without repeating the data and size conversion.

Other code has to follow. The main window's setup of `setStatusReporter` goes away. It probably needs to handle this event and accept it when it shows the message in its status bar. Any other callers of `showStatusMessage` need a source widget, and that still needs a look. A test should check three things: a refusal in a dialog field reaches the owning main window's status bar, a window that doesn't handle the event lets it pass upward, and a null source or an unowned window does nothing.